When the uninstaller hands itself over to a copy in a private folder, that folder is always made under the temporary folder. The original's file is moved into it while the copy runs, so if the temporary folder is on another volume (a small system drive, a RAM disk), the move becomes a copy and the original stays where it was. Also, when no sweeper can be started, the folder's files are only scheduled for deletion at restart, in place. The folder should be on the program's own volume, and the fallback should clear it the way other in-use product files are handled.

Today `RunFromPrivateCopy` calls a local `CreatePrivateFolder` that builds a folder under `TemporaryFolder()`. It gives the folder an access list for the system and administrators only and a `TaUnInst-` name made from a GUID, and retries while the name already exists. The folder is then held open with `HoldFolder` so nobody can swap it. Later the original's file is moved into it. `MoveFile` across volumes is a copy plus delete. The original is running, so the delete fails and the file stays behind, and the point of the hand-over is lost.

I will choose the parent before creating the folder. `VolumeOf` asks `GetVolumePathNameW` for the volume of a path. If the temporary folder is on the same volume as the program, or the program's volume cannot be determined, the parent is the temporary folder as before. Otherwise it is the root of the program's own volume. Returning the temporary folder whenever the program's volume lookup fails keeps today's behaviour instead of guessing. `SameNameNoCase` compares the volume names, since the system may report the same volume with different case. When no folder can be made, the failure record should name the parent actually used, not the temporary folder. The comment about what the access list keeps out should say "the folder it lies in", because that may now be a volume root.

Creating the folder with the restrictive descriptor and a fresh name is also needed elsewhere. The removal code now moves in-use files into a private folder at their volume's root, and `UserProfiles` builds its own GUID name for borrowed hives. So I will move folder creation into a shared `platform/PrivateFolder.h`, taking the parent as an argument, with a shared `FreshName` that `BorrowedHive` can use. Then this file no longer needs `objbase.h` or `sddl.h`. Whether `FreshName` keeps the hive name's longer form should be checked where it is defined.

The second part is the fallback in `ArrangePrivateFolderRemoval` when no sweeper starts. At the moment `ScheduleFolderForRestart` marks each file and then the folder with `MOVEFILE_DELAY_UNTIL_REBOOT`, where they are. The installation check now treats a file left in place for the restart, scheduled or not, as unfulfilled, because it would go by a path others can change. Instead of repeating that logic, I will list the folder's files and pass each one to `DeleteFileItself` with `kProductFileRules`, recording the result through `RecordDeletion`. That path already moves a running program's file aside for the restart and deletes the rest. Then `RemoveEmptyFolder` removes the folder, which should be empty by then. With no caller left, `ScheduleFolderForRestart` goes away.

Some edge cases. Directories are skipped by their attribute, which covers `.` and `..` without comparing names. The search handle must be released before removing the folder, or the open handle can keep the folder from going. The old code cleared the read-only attribute itself. I expect `DeleteFileItself` handles that under the product rules, but I need to check. Both the copy and the original are probably still running at this point, so both should be moved aside. The folder then ends up empty, so removing it now should work rather than fail.

Tests should cover two things. First, when the temporary folder is on another volume, the private folder is created on the program's volume and the original really leaves its place. Second, with no sweeper, the folder's files are recorded as moved aside or deleted, and the folder itself is removed rather than pending a restart. The existing file-step and installation-check tests already cover the move-aside behaviour these rely on.